When an export cannot be saved, the window tells the user why, but that message is always in English. Other interface strings are translated, so a German or Japanese user gets a localized window with an English error in it. The saving code builds each message as finished English text, so the window has nothing it could look up. Each message, including its reason and any custom reason given for protected files, should appear in the user's language in the window. The command line should keep printing the exact English text, because scripts may match it.

Today `sentence()` takes the path, a reason string and a `Failure` kind, and glues them into one English `QString` with `QStringLiteral(...).arg(name, why)`. `Writer::fail` stores that string in `error_`, and `commit()` and both `write` overloads return it as `std::optional<QString>`. Each fixed reason, such as "it is a folder", "it is a disk device", "no one may write to it" and the planted-link wording, is also a `QStringLiteral`. The same goes for the empty-path sentence. By the time any caller sees the text it is a finished English sentence, and nothing can map it back to a translation.

The fix is to carry the message as a `Sentence`. That is the English source literal plus the values for its placeholders, and a value can itself be a `Sentence`. The window can then look up both the outer sentence and the nested reason in the "CXInterfaceString" table, and the command line can ask for `english()`. Translating inside this code is the wrong place, because it would force one language on the command line too. A second approach would pass a translate callback into the writer. That would tie a low-level file writer to the UI. A plain value that the caller renders keeps the writer free of that choice.

I'll make `sentence(path, kind)` return the frame with only the file name filled, and leave `%2` for the caller to fill. There are two kinds of reason. Reasons from the system, probably strerror text reaching `fail` through `failWithErrno`, stay `QString`. Those still need their trailing full stops and spaces stripped, so that logic moves into `plainReason`. The fixed reasons become `Sentence`s under `QT_TRANSLATE_NOOP`, with a second `fail` overload. Their sources carry no full stop, so they need no stripping. Both overloads keep the first error only and go through `setError`, which sets `failure_`. It also substitutes the "no file name was given" sentence when `path_` is empty, as the old code did.

`Options::protectedReason` becomes a `Sentence` too, so a caller's custom reason is translatable. There is an inconsistency here now. `refusedTarget` falls back to "the file may not be replaced" when the reason is empty. The descriptor branch in `ensureOpen` passes `options_.protectedReason` as it is, so an empty reason would leave `%2` with nothing in it. A small `protectedReason()` helper gives both places the same fallback. Since `Sentence` keeps its source as a pointer, every source must be a string literal. That holds for each `QT_TRANSLATE_NOOP` call I write, but callers filling `protectedReason` need a look.

Some things outside this file have to move with it. The header signatures and `error_` change type. Every caller of `write` and `commit()` must pick English or a translated rendering, and I still need to find them all. Each new source string has to go into every language's .ts table with its placeholders kept. Filling should happen in one pass, so that a reason that happens to contain "%2" is never substituted again.

A test should check that `english()` of each failure gives the same text the old code produced, which keeps script-visible output stable. It should also check that trailing dots in a system reason are still removed, and that an empty path yields the no-name sentence. The protected-descriptor case with an empty `protectedReason` should get the default wording. On the translation side, every language table should hold each of these sources, finished, with the same `%1`/`%2` set as the English.